The check that a print job's department exists is duplicated. OrderSlipPrinter, LabelPrinter and JobProcessor each do it, and each builds the same "Abteilung … nicht gefunden!" note and writes it to the protocol. The copies could drift apart. Printers also depend on JobProcessor just for that text. It should live in one shared place.

Today OrderSlipPrinter::print asks context.params.departmentExists(job.department). If the department is missing, it sets lastErrorMessage from JobProcessor::departmentNotFoundText, adds an optional protocol line prefixed with "* ", and returns false. LabelPrinter repeats this block exactly, and JobProcessor::process does the same check and note separately. That is why this printer includes JobProcessor.h and ParamTable.h at all. I'll move the check and the text onto JobContext, which already owns params and addOptionalProtocolLine, so no new dependency is needed. departmentKnown(department, note) will return false after filling the note and logging it. Each caller then collapses to one line, and both includes can go. Putting it in JobProcessor instead would keep printers coupled to the processor.

Behaviour must not change. The message text and the "* " prefix stay identical, and the protocol line still goes through addOptionalProtocolLine, so it is written once per job. Gateway exceptions from departmentExists still propagate; JobProcessor wraps its call in try, so the department-missing branch there must rely on the note already being set. A test should pin the exact note text, the single protocol line, and that a missing department returns false before lookUp runs.